The login window does not end up centred: it is placed by its size before the window system has added the frame, so it sits off by the frame. Its contact line also shows a garbled character where the dash should be. It should be centred by its true outer size, and show a real en dash.

Today load() calls centreOnScreen with frameGeometry() width and height, raised by 300 twips. Before the dialog is first shown, the window system may not have framed it yet, so that size is probably just the client area. The window then lands off-centre by the frame, and nothing corrects it once the frame arrives. The diary window has the same fault, and the find results window uses the main window's frame in place of its own. Separately, kContactLine embeds \x96, a Windows code-page byte for the en dash. That byte is not valid UTF-8, and all text handed to the windows is UTF-8, so it shows as garbage. I will use the three-byte UTF-8 en dash instead.

I don't want to copy show and move handling into each window. Instead, each window keeps a platform::FramePlacement, built in the constructor with a callback. The callback centres the window by platform::outerSize, and load() calls m_placement->place(). The header only needs a forward declaration in namespace platform and a pointer member that starts as nullptr. I still need to check who owns and deletes that object. Tests should pin down the exact bytes of kContactLine. They should also check that the outer frame is centred and raised by 300 twips, including when the frame appears only after the window is shown.